When the serve command talks to the timing console, nothing it receives on the serial line is kept. That makes it hard to reproduce a problem from a real meet afterwards. Users want to be able to name a file when serving, with a `--record FILE` option, so that every byte from the console is appended to it along with its arrival time and can be replayed later.

Right now ServeCommand reads the token, journal path and the other options into the options struct and hands it to LiveService. Nothing on that path asks for a capture of the raw serial traffic. The service side is getting a recordPath option and an openRecording step. That step runs after listen() and before openLine(), so the byte tap is already attached when the line opens. If the file cannot be opened, the error goes through cannotStart. What is left in this file is to declare a "record" option with a FILE value and copy parser.value into options.recordPath, the same way the journal option is handled.

An unset option gives an empty string, and openRecording returns early on an empty path, so serving without the option stays as it is. The help text should say that the file is appended to. A test should check that --record sets recordPath, that leaving it out keeps the path empty, and that the option appears in describe().